When a fetch ends on a redirect it cannot follow, such as a loop past the redirect limit, a redirect to ftp, or one to a local file, the caller hears nothing through responseArrived. The result's url is also left unhelpful, even though the server did answer with a 3xx. Such a fetch should still count as having received a response, though a failed one. It should announce the response once and report the address whose answer it ended on, just as a fetch that reaches a 404 does.

Today Fetch::headerLine reads CURLINFO_EFFECTIVE_URL into m_finalUrl only once it decides a response is final. It skips 1xx responses and 3xx responses that carry a redirect, then sets m_final and queues announce. When curl refuses to go on, that point is never reached. complete() then tries to recover the effective URL when !m_final, but responded is taken from m_final. The result therefore says "no response", and no announcement is made. The test reflects this by expecting an empty finalPath and zero arrivals for the loop, ftp and file rows.

I want to record the effective URL at every status line instead, in the branch that resets content type, length and m_redirect. That way m_finalUrl always names the address the latest response answers. The special-casing in complete() and the later read in the final-response branch both go away. I also need to check which address curl reports after refusing a redirect, and whether it is the requested one or the refused target, because the test expectations hang on that. responded becomes m_status >= 200. A 3xx that was not followed counts as a response, and failed still comes out true through the curl code check. The announce path also has to fire for this case, which the signal comment in the header should say.

The test should expect exactly one arrival in every row. finalPath should be the redirecting path itself for loop, ftp and file, and result.url should match it. The request counts stay as they are, including kMaxRedirects + 1 for the loop.